Exported text files can't be opened cleanly in a spreadsheet. Nothing is quoted, so a value holding a comma, a line break or a double quote breaks the row apart. Users want `quill export` to offer a `--csv` mode whose output spreadsheets read correctly.

Today the delimited writer puts the header line, then one line per record. The field separator goes between two values and the record separator goes after every line, the last included. Nothing is quoted or escaped, so a value containing the separator comes out ambiguous. The Separators struct carries only the field and record strings, defaulting to tab and CRLF. I'll add a quote flag to it, defaulting to false, so the present behaviour stays the default. The flag encloses in double quotes any name or value that holds a double quote, a line break or either separator, and doubles the quotes inside, per RFC 4180. I prefer quoting only where needed over quoting everything: plain values then stay byte-for-byte as before. The header comment also changes to describe the quoted mode.

The export command's help and argument parsing need --csv, which probably sets a comma field separator and turns quoting on. I still need to look at how it interacts with --field-sep. Tests should pin down several cases. A value with an embedded quote comes out doubled and enclosed. CR or LF inside a value triggers quoting. A custom multi-character separator inside a value triggers quoting too. Field names are quoted the same way. Empty (Null) values stay empty, and unquoted output is unchanged.